The GIF module's sources follow no single layout. Function bodies open their braces on a line of their own, and a few lines run much wider than the rest. Short if/else pairs are crammed onto single lines. Trailing comments are padded out to far-off columns. The bench and the other parts of the module drift the same way. I want the whole module, tests and benches included, brought to one consistent mechanical format that a formatter can reproduce and check. That keeps future diffs down to real changes rather than layout noise. Nothing the code does should change.

Today the animation reader and its neighbours use a brace style where every function's opening brace sits alone on the next line, for example fill_color, free_frames, anim_read, create_canvas and the public loaders such as load_gif_animated and get_gifa_framet. Some lines are long. The rectfill call in add_frame under DISPOSE_BACKGROUND is one. The calloc condition in load_animation is another, and so are the signatures of add_frame and read_animation_file. Elsewhere the PACKFILE_VTABLE initializer and a lambda entry in the bench's LOADERS table run just as wide. Trailing comments in ANIM_READ are padded to a shared far column, and add_frame's snapshot comment is padded the same way.

None of this is wrong, but it isn't uniform. Nothing enforces it either, so every hand edit risks adding a little more drift. I'd rather let a formatter own the layout and apply it to every file of the module in one pass. That beats touching only the lines I happen to edit next, which would leave mixed styles for a long time. It also beats a hand-written style note, which nobody checks. The pass is large but purely mechanical, so reviewers can confirm it by rebuilding and rerunning the tests, not by reading each hunk.

The style I'm settling on attaches opening braces to the function signature. It wraps at a fixed column, indenting continued arguments under the opening parenthesis. It allows a very short function to collapse onto one line, which is what happens to destroy_gif_anim_datafile and index_slot. An if with an else no longer sits on one line: each branch gets its own line. That affects the callback-or-destroy pairs in snapshot_shown_frame and finish_animation, the list append in add_frame, and the EOF branch of gif_getc. A lone if with no else may stay on one line, as in the many early returns. Trailing comments drop to two spaces after the code, aligned only within a run of consecutive lines. That's why the fields of ANIM_READ regroup into small aligned blocks.

There are a few things to watch. Wrapped comments have to keep their words, as the header comment of the bench does when it reflows. The vtable initializer must keep its order; only the column grouping changes. Reflowing argument lists must not reorder anything, and expressions split across lines must keep their parentheses. Any macro bodies or hand-aligned tables I want preserved would need the formatter switched off around them. I'll check whether any exist before running it over everything.

Other files in the module need the same treatment in the same change: the byte-source and header reader, the LZW encoder, and the bench for hostile inputs. Otherwise the module stays split between two styles. The formatter's settings should probably be committed alongside, so that anyone can rerun it and get the same result. Beyond that, no declarations, headers or call sites need to change, because no identifier, signature or behaviour moves.

For testing, a correct run changes no behaviour at all. The existing decoder tests and the hostile-input bench should give the same results as before. Comparing object code before and after, with debug line info stripped, would show the files are unchanged in substance. Running the formatter a second time over the result should produce no edits, which confirms the layout is stable and can be checked automatically from now on.